Splitting an MP4 whose start is trimmed by an edit list (for example one cut by a stream copy a little after a keyframe) can show frames that the source hides. Copies in the MP4 family should keep those frames hidden. A container that cannot keep the trim, such as Matroska, should be named before anything is queued.

Today streamArguments asks ffprobe only for the stream entries: the "-v error" pair, then -show_entries with streamEntries, then the output format and the file. Nothing in that output says whether an edit list hides the first packets. The parser therefore cannot know about a trimmed start, and the split check cannot warn about it. A trimmed start hides at most whole groups of pictures at the head of the file, so the first packets are enough. I'll keep the arguments in one shared list, hiddenStartArguments: -read_intervals "%+#64" plus packet entries for stream_index, pts_time and flags. I insert that list right after "-v error" instead of reading the whole file's packets. The split reader builds its own argument list and must reuse the same shared list so the two stay in step.

The parser then reads packets flagged D with a negative pts_time as the hidden start, and marks packets with no pts_time as untimed, which matters for AVI H.264. The service test needs its argument count and indices moved: "-read_intervals" at index 2, -show_entries at 6, the file at 10.